The board can show paths, evaluations, move numbers and a hint, but it has no way to show a continuous analysis of the position on screen. Users want to ask for the position to be analysed and then see, on each candidate cell, how good that move is and how much of the search went to it. They also want to hover a candidate and see the line the engine expects after it, as faint stones coloured for the side that would play each one. The board stays readable underneath. This makes studying a position practical without playing moves out.

Today BoardRenderer::paint draws the cells, the paths, the hint and, when there is a game, the move numbers. BoardScene carries nothing about an analysis. I am adding the list of analysed moves, the hovered move's line and the side to move to the scene. After the move numbers, the renderer then draws two more layers. The first puts each move's rate and playout share as small text in the path colour. A proven move reads "won" or "lost" instead of a percentage. The second draws the hovered line as stones with alpha 150 so the board shows through. The stones alternate sides starting from analysisToMove, and each is numbered in the inverse of its stone colour, the way paintMoveNumbers does it. Filling the scene happens in the view: it reads the document's live analysis and copies a move's line when the hovered cell matches it. Mouse tracking has to be on for that to work.

There are edge cases. The swap is an analysed move that has no cell, and so is any line entry off the board, so both layers skip cells that are not on the board. Counting still advances past a swap, so the stones keep alternating correctly after it. A cell covered by a line stone gets no rate text, so the two don't overprint each other. With no hover the line is empty and nothing is drawn, so the board is unchanged away from the rated cells.

The renderer test should pin all of this down with Player 2 to move. Rates appear near (2,3) and (6,6), including the proven one. The off-board (10,10) entry on a size-10 board is ignored. With no hover, (5,5) is still plain cell colour. With a hover, (2,3) shows a translucent Player 2 stone and (5,5) a translucent Player 1 stone. The board must tint both, and (5,5) must carry a number in the inverse colour.